Entering Play mode on an empty board now stops at a modal prompt, because an empty board has many solutions. The main-window clock and timer tests that switch to Play must get past that prompt. Otherwise they hang or fail, and they need to keep checking the clock.

Several tests call OnCommand(ID_MODE_PLAY) on a fresh, empty board and then check that the clock timer is running, or that the status bar clock draws and resizes correctly. Entering Play probably now checks the puzzle first. When the board has many solutions it raises a modal question about the givens, and nothing in these tests answers it. Such a test would block in the dialog's event loop, or leave the window in some mode other than Playing, and the clock assertions would not test what they mean to.

I'll wrap only the Play command in a scoped ModalAnswerer, a test helper that answers the modal while it is alive. It has to be built before OnCommand and destroyed right after, so that the later Pause and About-box steps still behave as before. The test helper header is included where it is used. I prefer this to loading a board with a unique solution, because the tests care only about the clock, and an empty board keeps them simple. The same wrapping goes into the font and clock tests, which switch to Play the same way.